The command-line tool's print and print-template commands only report "not available yet". Users want them to work: print a log's cards, or the template alone, to a PDF, JPEG images or a printer. The sample QSO the macros use should come from the same saved settings the designer uses.

This header declares SampleQso and the function that fills it from the settings, along with a local struct, SampleQsoSettings. That struct holds the QSO template defaults: call and operator Q0ABC, via "Home call", mode CW, and a thank-you note. The settings type in config/Settings.h is where the CLI reads everything else for printing, such as QSO counts, DrawEmptyLines, DateFormat and FreqFormat. Having a second copy of the sample-QSO fields here means the CLI would need to build it separately, and the two could drift apart. The CLI should instead pass settings.SampleQso straight into SetSampleQso.

So I include config/Settings.h and delete the struct here. I am assuming the settings header defines an equivalent type with the same defaults under the same name, which I need to confirm. Every user of SampleQsoSettings, and whatever fills the designer's settings, needs a check to make sure it compiles against that type. A test should confirm that the default sample QSO still shows Q0ABC, CW and the note text.